The renderer header doesn't follow the project's formatting conventions. Its project includes come before the system and standard-library ones, and the trailing ownership comments on the batching members are ragged. The header should match the include order and comment alignment used by the renderer sources being tidied alongside it, so the formatter produces no churn and reviews stay focused on real changes.

In this header the project includes for Color, Mat4, Size and the renderer Types sit first, before GLES2/gl2.h, sys/types.h and the standard headers. The sources being cleaned up with it (Renderer, TextureAtlas, MeshCommand) are moving to the reverse layout: system and standard headers first, then project headers in their own block. The trailing comments on lastBatchedMeshCommand_, queuedTriangleCommands_, verts_ and indices_ also start at different columns. The "weak: queued this frame" and "owned, ... vertices/indices" notes are easier to scan when they line up with the longest member in that run, queuedTriangleCommands_. That is probably the column the formatter picks on its own.

I am only moving the four project includes below the standard block and padding the comment spacing. No declarations or values change. The header probably still compiles on its own either way, since none of the project headers should depend on being included before GLES2 or the std headers. That is worth a quick build check of each file that includes it. There is nothing behavioural to test. The check is that a formatter run leaves the file unchanged afterward.